When the program is ended by SIGTERM (a logout or system shutdown), SIGHUP or Ctrl+C, it simply dies. The usual exit never runs, so the protected folder is not encrypted again, the settings are not saved, and a batch in progress is cut off mid-file. These signals should end the program the same way closing its window does: any running batch is stopped, the windows close, and the normal exit follows. That exit must not run twice if a close is already under way. Applying the options dialog should keep working.

Right now the monitor watches user activity, the idle tick, new mounts and logind's signals, but it sets up nothing for termination signals. SIGTERM, SIGHUP and SIGINT therefore get their default action and kill the process. Everything that normally follows closing the window, including shutDown with its encryptProtectedFolder call and saveSettings, never runs. The idle action already shows the path I want: closeForIdle closes the top-level windows and lets the exit run as it would after a close.

A signal handler can do almost nothing safely, so calling Qt or the app from it is out, and so is calling QApplication::quit from a slot, because that would skip the close path. I'll use a self-pipe. The handler only calls write to put one byte into a pipe made with pipe2 using O_CLOEXEC and O_NONBLOCK, so a full pipe never blocks the handler. A QSocketNotifier on the read end then calls a slot in the event loop. The slot reads the pipe until it is empty, asks the dialog to stopBatch, and closes the windows. I'll pull the window-closing part of closeForIdle out into its own closeWindows so both paths share it, and have it return early when there is no window. The handlers go in with sigaction and SA_RESTART so other blocking calls are not broken by EINTR. If pipe2 fails I return before installing any handler, so those signals keep their default action. The pipe is created only once, because it is a file-scope static and I check that its read end is still negative.

A signal can arrive while a close is already running, and then the exit could run twice. To stop that, shutDown becomes run-once through a flag it swaps with std::exchange, and the header comment needs to say so.

I'm also changing how the options reach the app. The old optionsApplied method with the previous folder goes away. Instead I connect the dialog's optionsApplied signal straight to applyOptions, which now takes one change value. It re-arms the idle timer only when this instance owns the protected folder and the timer is on, disarms it otherwise, and switches the file manager entries. The folder marker is handled before this is called, so the marker code and kFolderMarker leave the app. The existing options test has to use the new value and check that every entry file is gone. A test should also show that a second shutDown call does nothing.